When copying the notes folder aside fails partway, whether on a read, a write or a flush, the half-filled copy folder stays behind. Later it can pass for the folder as it was. A failed copy should leave nothing behind that looks like a copy of the notes.

Today CopyNotesFolderAside creates the aside folder. It then reads each name and writes it into the aside folder, tracking the paths in written, and finally flushes the files and the folder. Any failure along the way returns nullopt right away. Whatever was already written stays in place, along with the folder itself, and it looks like a real but incomplete copy. Because the aside folder is freshly created, it holds only what this call put there. That means cleanup can safely remove exactly the files in written, then the folder. I'll put this in one fail lambda used by every early return.

I don't want a tree-wide delete here. If something else ended up in the folder, it should stay. So I need a file-system call that removes a folder only when it is empty, and counts one that is already gone as success. That means a new virtual on NoteFileSystem, whose default returns false and leaves the folder. It gets wired through RealFileSystem to new util functions on both platforms, using rmdir and RemoveDirectoryW. FailingFs needs the override too. A test should fail each call in turn. After each failure, the program folder should hold only Notes, unless the copy still completes whole.